The data check only walks each table through its index tags. That means it misses damage the tags cannot reveal: a table cut short, bad delete flags, broken memo pointers, or keys that point past the end of the table. When a table fails to open, it also reports only a bare engine error number. The check should report these problems in plain words a user can act on.

Right now checkDataFiles opens each file with its index group. If that fails, it records "cannot be opened with its index group (engine error N)" and counts a failure. Otherwise it compares every tag's keys with the records in tag order. Anything outside that walk is invisible, for example a file truncated under its tags. The engine has d4check, which probably covers exactly those gaps. I'll call it with a small callback, collect, that appends each problem text to a QStringList. After that I clear the error code with db.takeErrorCode so the next file starts clean.

The d4check output can repeat what the tag walk already reported. To avoid that, I only add lines that aren't already in result.problems. I count at most one extra failure per file, and only when something new turns up. Lines starting with "tag " are joined to the file name with a space, so they read like the existing "CUST5.DBF tag ccno: …" lines. Everything else gets a colon. For an open failure I keep the numeric line and add a second line with engineReason(rc), which is shared with pack and the fatal-error message. A test should truncate a demo table and check that check reports it and fails.